The LAN address this machine advertises to phones on the home network is sometimes wrong. It can be a Docker bridge, a libvirt bridge or a VPN tunnel that a phone cannot reach, or an interface that is up but has no link. The first IPv4 address of the real home-network interface should win. Virtual interfaces should be used only when nothing else is available, and 127.0.0.1 should remain the last resort.

Right now LanAddress walks QNetworkInterface::allInterfaces() and returns the first IPv4 address on any interface that is up and not loopback. Enumeration order is up to the OS, so docker0, a veth pair, virbr0, or a tun/wg tunnel can come before the Wi-Fi or Ethernet interface. The phone then gets an address it cannot reach. Interfaces that are administratively up but have no carrier get picked as well, so I'll also require IsRunning.

Qt has no flag that marks a container bridge or VPN. Checking for the point-to-point flag would catch some tunnels but not bridges. So I'll match the interface name with a static QRegularExpression anchored at the start, covering docker, veth, virbr, br-, tun, tap, wg, vmnet, vboxnet and zt. I won't skip those interfaces outright. The first matching address is kept as a fallback, so a VPN-only machine still returns something better than 127.0.0.1. The first non-virtual IPv4 address returns immediately. The name check is only a heuristic. An interface named differently, or a real bridge named "br0", isn't handled specially. "br0" doesn't match because the pattern requires "br-". The doc comment in the header needs updating to match.

A test should check three orderings. When a virtual interface comes before a physical one, the physical address must win. When only virtual interfaces exist, the fallback must be returned. When nothing qualifies, the result must still be 127.0.0.1. Interface lists are hard to fake, so the test probably needs a seam.